The version-history controller source file does not match the project's formatting style. A short helper is spread over several lines where a one-line body fits, and a continuation argument is misaligned by one column. The file should be reformatted without any change in behaviour.

The file compiles and behaves correctly, but it drifts from the formatting the rest of the project probably follows, presumably whatever the automatic formatter produces. The anonymous-namespace helper `byteCount` clamps a non-finite or non-positive size to 0 and otherwise casts it to `quint64`. Its body is a single return, yet it spans four lines, and the style evidently allows short functions on one line. In `ruvoTaskFinished`, the trailing `this` argument of the `RuvoVersionHistoryDidFailWithError` call sits one column off from the opening parenthesis it should align under.

I am only collapsing `byteCount` onto one line and fixing that one indent. I am not touching the condition, the cast, the `kNoEngineAnswer` fallback or the delegate calls, so behaviour stays identical. No test change is needed. Running the formatter again should produce no further edits, and the existing tests should still pass.